The check that a name ending in a dot ("x.") is not confused with the plain "x" lives in its own RealNames test. That test only looks at attributes. It never stamps a write time, never checks which names the run reports as done, and never checks the pattern printed in the directory lines. The café/naïve look-alike test already checks all of these. The trailing-dot case should be held to the same checks in that one test, so that every way a name can turn into another file is covered alike.

Today OfLookAlikeFilesAndFoldersEachIsListedEnteredAndChangedByItsOwnName builds two folders, naïve and naive, each holding a café.txt and a cafe.txt. It marks one file per folder ReadOnly, filters on ReadOnly with the default search pattern, and sets a timestamp. It then checks several things: the ReadOnly file in each pair gains Hidden and the stamp while its twin keeps its listed time and no attributes; SortedDoneNames matches; and each folder's directory line appears once with "(*.txt)". A separate test, ANameEndingInADotIsNotTakenForTheNameWithout, makes "x." and "x" at the root, marks "x." ReadOnly, searches "x*" and only asserts the attribute outcome.

The gap is that the trailing-dot case is checked more weakly than the accent case, though it fails the same way. A plain path drops the final dot, so a change addressed by that name lands on "x". The separate test never sets TimeStanpFlg, so it cannot catch a timestamp write that takes the wrong path while the attribute write takes the right one. It also does not check that the reported done name keeps its dot.

I'd rather fold the case into the look-alike test than copy the stamp and done-name assertions into the small test. The setup, the filter, the stamp and the checks are the same idea, "of each pair the filter takes only the ReadOnly one". So I turn taken and left into three-element arrays, adding "x." and "x". The creation loop now walks the pairs by index: it makes and stamps both files, then sets R on the taken one. The checking loop runs to 3 instead of 2. The comment above the test gains the plain-path dot case, and the old test goes away.

One thing must change for this to work. The accent files are found only under the default "*.txt", and "x." and "x" have no such extension. So SearchFile becomes "*.txt;x*". That pattern shows up in the directory lines, so the two LinesWith expectations must read "(*.txt;x*)" in place of "(*.txt)". I should make sure "x*" matches nothing else in the tree. The folders naïve and naive start with "n", and the .txt files start with "c", so the filter still takes only the ReadOnly member of each pair.

Edge cases: "x." and "x" sit at the root and not in a folder, so the root directory line also carries the new pattern. I don't add an expectation for it, because the existing checks cover the two subfolders and I don't want to guess at its exact form. SortedDoneNames now has to include "x." with its dot kept, and it must sort after the two café entries. I expect "x." to come after the "caf" names in a plain byte sort, but I should confirm that against how SortedDoneNames orders entries. The stamp kStamp now also has to reach "x." and not "x", and that is the stronger check this merge buys.

The test then pins down, for all three pairs, that the taken file ends with ReadOnly plus Hidden and kStamp, and that the left file keeps 0 attributes and kListed. The done list must be exactly "cafe.txt", the café entry and "x.". Each subfolder's directory line must appear once with the combined pattern, and the run must end as RunOutcome::Completed. Nothing in the engine should need to change. If the merged test fails on "x." for the timestamp, that points to a real path-handling bug in the stamp step to chase separately.